The wizard's finish test only covers a standard-stern kayak and a covered deck with a transom. The wizard can now also build a recessed cockpit, with or without a transom, and nothing checks that finishing builds that design and opens it in the main window.

Today TestWizard::finishBuildsAndOpensTheDesign loops over two cases, "Kayak" (code 7, one cockpit) and "Decked" (code 10, transom, no cockpit). Each case types a file name, picks an option and the edge choice, finishes, and expects the design opened with the given cockpit count. The generator side now knows recessed codes 701, 801, 1601 and 1701. A recessed design is written as a "1.4.1" file with plan lists, and the first chine's plan forms the cockpit rim. The finish path for these is not tested at the wizard level.

I want two more tuples, both using the optOneRecessedCockpit option and expecting one cockpit. "Recessed" is code 701 with no transom and no edge. "Recessed transom" is code 1701 with a transom and the deck-lines-from-edge choice. That second case should also reach the new transom-outline check, kTransomPointsMessage, and pass it on the default points. Reusing the table keeps each case in its own fixture. The existing comment should be updated to name the recessed cockpit as the wizard's own choice.